Searching a large library, such as reading every comment across a million procedures, is slow and memory-hungry in ways the database engine doesn't explain. A split search copies every part's rows into one result. Putting rows in order and removing duplicates copies them again. Filling large results stalls on page faults. Split readers are also forced onto mapped reads whatever the main connection uses. Large searches should finish noticeably faster and use less memory, with exactly the same rows in the same order as now, including the UNION-like ordering and duplicate removal.

Today a RecordSet keeps its rows as one flat vector of cells plus a byte store and a list of other values. A split search reads each part on its own reader and then glues the parts together with append. That rebases every text, blob and other offset and copies all the cells and bytes into the first set. sortDistinct makes a third copy: it builds a fresh cell vector in sorted, distinct order and swaps it in. For a result of a million rows that means several full passes of allocation and copying. All of it goes through the ordinary heap, so the kernel faults in fresh memory 4 KiB at a time.

I want the parts to stay where they were read. A result can hold a shared vector of its parts and a list of packed row references: the part index in the high 32 bits and the row in the low 32. The static joined builds such a result in plain concatenation order. The static mergedDistinct does a k-way merge of parts that are each already in order and distinct. For a single set, orderDistinct records the distinct order as an index list and leaves the cells where they are; sortDistinct keeps its old meaning by materialising that order. sortDistinct on a parted result does nothing, since a merge is already in order. rowCount must then depend on which mode the set is in, and every reader needs a row's cells together with the set that owns its bytes. That is why I route value, integer and a new bulk integers pass through a cells-and-holder lookup. compare also has to take two sets. The same-offset shortcut may only apply when both cells belong to the same set, or cells from different parts would wrongly compare equal.

The merge keeps the heads sorted and lets the front part give rows in a run for as long as they sort before the second head. That costs one comparison per row in the common case, and when the run ends the front is rotated into place with upper_bound. When the front row equals others, every equal head is advanced, the row is placed once, finished heads are dropped and the heads are re-sorted. Empty parts never become heads. distinctRows must count rows from m_cells itself, not from rowCount, because it runs before any order exists.

For memory, I add an allocator whose large requests, from half a huge page up, come from an anonymous mapping rounded to whole 2 MiB pages. The mapping is aligned by over-mapping by one huge page and unmapping both ends, then advised MADV_HUGEPAGE. The advice is only a hint, so without huge pages the block is still ordinary memory. Smaller requests stay on the heap, so a block wastes at most half of its size. Freeing has to recompute the same rounded size, and a failed mapping throws bad_alloc like operator new would. The byte store moves to a vector with this allocator, so constData and append become data and appendBytes. query gains an expected row count so the reader can reserve cells up front.

I also want split readers to inherit the connection's mapped setting through a remembered m_mapped, rather than always mapping. With that, ReadUnit no longer needs its Pages argument or the toggle in its destructor, and callers that pass it must change. With the parts no longer copied, more readers are affordable, so MaxSplitReaders goes from 4 to 8. The search statements that feed these parts change separately.

A test should build parts from overlapping queries, put some in order with sortDistinct and others with orderDistinct, and insert an empty part. Merged, they must equal a real UNION. Joined, unsorted parts must give each part's rows in turn. append disappears, so its callers need to move to joined or mergedDistinct.